The NTFS exhaustive scan of a lost volume has to add its folders and files to the recovery catalog with the same modification, creation and access times that the ordinary record scan gives them. Today the conversion of file times into the catalog's form lives only inside the ordinary scan, so a second scan path would have to copy it and could drift from it.

Right now the scan that calls AddRecord has a private helper, Half, in an anonymous namespace. It splits each 64-bit file time into a low and a high 32-bit RecordTime, and AddRecord builds RecordTimes from the modification, creation and access fields in that order. The new exhaustive NTFS search, with its candidates and DumpNtfsFileSystem, will probably need the same conversion when it writes what it finds. Copying Half would leave two versions to keep in step. So I'll move the conversion into this shared header as an inline CatalogTimes that takes StandardTimes, and include catalog/RecoveryCatalog.h so RecordTimes and RecordTime are known here.

AddRecord then calls CatalogTimes, and Half goes away. The field order has to stay modification, creation, access, and the low half has to come first. A test should feed in a time whose high bits are set, for example one above 2^32, and check that both halves land in the right field and that the three times are not mixed up.